On macOS the app ignores the proxy configured in System Settings and connects directly, because system proxy lookup only works through libproxy on Linux. macOS users behind a corporate proxy, a PAC script or per-host exceptions therefore cannot reach the network. The lookup should follow the system's own network settings on macOS. It should keep the same contract: the first applicable proxy, failures logged and treated as direct, and credentials never written to logs. Proxy credentials containing characters such as "@", ":" or "/" must still reach the proxy intact.

Today this file does two jobs. It holds ParseProxyUrl, which splits libproxy's "scheme://[user:pass@]host[:port]" form into a ProxyInfo and logs every rejection through a file-local Redacted helper. It also holds the whole NativeProxyProvider. That provider is a mutex-guarded Impl wrapping a lazily created pxProxyFactory. It asks px_proxy_factory_get_proxies, takes the first entry and parses it. Everything depends on proxy.h and libproxy, so there is nothing for macOS to use.

macOS keeps its proxy settings in a different shape. CFNetwork hands back a proxy type, a host, a port and, where configured, a user name and password as separate values. It does not give one URL string. I want the macOS provider to end up with exactly the same ProxyInfo, and to reject the same bad input, as the Linux one. I don't want to write a second parser. So I will rebuild a URL from the parts and run it through ParseProxyUrl. That keeps a single set of rules for schemes, bracketed hosts and port ranges, and a single set of error messages.

This file then becomes the shared, platform-neutral half. The libproxy provider moves into a Linux-only source file, and a CFNetwork-based one goes into a macOS file. Both stay behind the unchanged NativeProxyProvider declaration. The build files need a look so that each platform compiles its own half and links only its own library. The header comment has to describe both platforms, including the bounded wait for PAC evaluation on macOS. The redaction helper becomes the public RedactedProxyUrl, because the platform files log proxy URLs too and must hide credentials the same way. With the provider gone, the mutex and proxy.h includes go. The file only needs cstdio for snprintf.

ProxyFromParts rests on three details. First, credentials from the system can contain "@", ":" or "/". Pasted raw, those characters would shift the userinfo/host boundary that ParseProxyUrl finds. So I percent-encode every byte outside the unreserved set, and the transfer library decodes them again later. The escape buffer of four bytes holds "%XX" plus the terminator. Second, a bare IPv6 host has colons that would read as a port separator. A host that contains ':' and does not already start with '[' gets wrapped in brackets. Third, port 0 means "the scheme's default", so in that case I omit the port entirely.

Some edge cases need care. An empty host is refused up front with its own log line. That also makes host.front() safe in the IPv6 check. A user with an empty password produces "user@", with no stray colon. A password without a user is dropped, since there is no URL form for it. An unsupported scheme still falls through to ParseProxyUrl's existing message, which is redacted. ParseProxyUrl itself keeps its behaviour; only its log calls switch to the public name.

Tests should cover several cases. ProxyFromParts with a user and password containing "@", ":" and "/" must produce the intended host and port. The credentials must not be split at those characters. A bare IPv6 host with a port must parse to that host and port, and an already bracketed one must not be wrapped twice. Port 0 must behave like a URL without a port, and an empty host or unknown scheme must give kind 0. RedactedProxyUrl must hide everything before the last "@" of the authority and leave credential-free URLs unchanged.